mkpatch holds much more memory than it needs on large inputs. Both OLD and NEW stay in memory for the whole run, even after the patch maker has finished reading them. The steps that follow, such as sorting, body building and the compressors' tables, then add their own peaks on top of that. Memory freed between steps also tends to stay in the process heap. On big updates this pushes the peak high enough to fail or to swap. mkpatch should release what it no longer needs while still checking the result and printing the correct NEW size.

Today `run` reads OLD and NEW into vectors, passes their data to `hldiff::make_patch`, and only afterwards does `oldData = {}`. That assignment does not even give the memory back, because assigning an empty braced list just clears the vector and keeps its capacity. NEW is kept until the end for two reasons. `verify_patch` compares the applied result against the `newData` bytes, and the final summary line prints `newData.size()`. So both inputs sit beside every internal step of the patch maker, including the compressor.

I want the patch maker to tell the caller when it has finished with its input buffers, through a callback in `MakeOptions` next to `stage` and `progress`. In that callback I replace `oldData` with a fresh vector so its storage is really released. NEW can be released too if the check does not need its bytes. That holds when checking is off, or when NEW is a regular file that can be read again. For the file case I add a `verify_patch` overload that takes NEW's path and compares files. The verifier file is then split into a shared apply-and-compare helper with a matcher, so the two overloads differ only in how they compare. A pipe's bytes cannot be reread, so with `cl.verify` on and NEW not a regular file, `newData` stays. I use the `error_code` form of `is_regular_file`, so a stat failure counts as "not a file" and keeps the bytes rather than throwing. `newSize` is captured before anything is freed, for the summary line. Where in `make_patch` the callback fires still needs a careful look. It must come only after the last read of `old` and `neu`, because those pointers dangle once the vectors are replaced.

Releasing vectors does not lower the peak much if glibc keeps the freed chunks in its heap. The next step would then grow on top of the previous step's peak. So in `main`, under `__GLIBC__`, I set `M_MMAP_THRESHOLD` to 256 KiB. Large blocks are then mapped one by one and unmapped when freed. This is a cheaper choice than calling `malloc_trim` between stages. Other C libraries are left alone.

Tests should cover several cases. With NEW as a regular file and checking on, the check passes, and a corrupted result is still reported as "does not give NEW". With NEW from a pipe and checking on, the kept bytes are used and the check still works. With checking off, the summary line still reports the true NEW byte count.